Several C++ sources are out of step with the project's formatting style. In this benchmark file, the string concatenations that build the tool JSON and the request body, and the long BENCHMARK chain for BM_ToolSelectionLongText, are laid out by hand in a way the formatter would not produce. A formatting check therefore fails, or running the formatter leaves unrelated churn in later changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or in the benchmarks that run.

Right now `tool(k)` builds its JSON by chaining raw string literals with `n`, and `request` does the same around `question`. In three places a `+ n +` or `+ question +` sits in the middle of a line, between adjacent literals. The formatter breaks a binary `+` chain differently from that. The benchmark registration chains `->ArgName`, `->RangeMultiplier`, `->Range` and `->Unit` onto one overlong line, and the argument of `->Unit(` wraps awkwardly onto the next. None of this changes what the code does. It only means the file differs from what the formatter emits, so the fix is to run the formatter and accept its output.

I could instead rewrite the concatenations to keep them readable, for example by splitting them into separate `+=` statements. But that changes code structure for no functional reason. It also mixes a refactor into what should be a pure style pass. So I'll let the formatter put each `+ n +` operand break where it wants. The long BENCHMARK chain goes one call per line, which matches how the other benchmark file's registrations are being laid out. Adjacent raw literals still concatenate at compile time, so the produced strings stay byte-for-byte the same.

The same pass is probably touching other files too: reordered using-declarations, a reflowed RegisterBenchmark lambda, a joined `segment_prose` declaration and a stray blank line. Those need only a formatter run as well. There is nothing to test for behaviour. The check is that the benchmark still builds and registers the same `bytes` range, and that a formatter dry run reports no diffs afterward.